When `measure` writes its log file, the temperatures it logs do not come from the sample it just took and printed. They come from the shared `GeneralStuff::Temperatures` store, which is separate from that reading. The chip status read on both sides of that sample also reaches only the printed row, never the log. Each logged row should come from exactly the measurement that produced the printed row: the same temperatures and the same status. Otherwise the two outputs of one run can disagree, and the log cannot be trusted as a record of what was measured.

Right now `TemperatureRow(channels)` does several jobs at once. It stamps the time with `isoNow()`, reads the chip status before and after `GeneralStuff::ReadTemperatures()`, ORs the two status reads together, and builds the row. The reading and the status both stay local to that function. `MeasureVerb` then builds the log entry from `GeneralStuff::Temperatures` through `run.dataBytes` or `run.appendRow`. That store is probably filled as a side effect of the read, but the code relies on that without stating it. Either way, the log and the printed row are fed through two different paths, and the status never reaches the log.

I want to split taking the measurement apart from turning it into a row. One step reads the status, the temperatures, and the status again, and returns a single `Reading` with the combined status stored on it. A second `TemperatureRow` overload takes the time, that reading and the channel mask. `MeasureVerb` takes the time, then the reading, then builds the row from it and hands that same reading to the log. I could leave the global in place and just check that it is written by the read, but that keeps an implicit coupling. Passing the value through makes the dependency plain.

The one-argument `TemperatureRow` stays as a wrapper for existing callers. It still captures the time before the reads, since on a slow link the reads take a while after the sample starts. The status on `Reading` is optional. Readings built elsewhere, such as in tests, may carry none, so the row treats a missing status as all-clear. `ChipStatus` therefore has to move into the shared reading header. The log helpers need to take a `Reading` instead of reading the global, and the tests need to build `Reading` values.

A test should check that the logged row and the printed row come from one reading. It should also check that a reading with no status produces a clear alert flag.